Horalis refuses to run in too many ordinary terminals, and when it refuses it gives a vague "must have at least CGA color" line on standard output. A standard 80 x 24 terminal should be accepted. A refusal should go to standard error and say what is actually wrong and how to fix it, such as an unknown terminal type. The page should sit centred in a larger window. The end-to-end tests that pin the old behaviour are now wrong.

Two end-to-end tests in this file encode behaviour the terminal rework deliberately drops. NoUsableTerminalExitsWithTwo expects the fixed CGA sentence on stdout when there is no terminal. It also expects a 24-row pty to exit with 2. run_horalis now prints "horalis: " plus text_mode_refusal() and a full stop to stderr, still returning 2. The Terminal contract now accepts anything from 80 x 24 up, showing rows 1 to 24, since row 25 holds only the frames' bottom line. So the exact stdout string and the 24-row refusal are both false now.

ResizedTerminalIsDrawnAgainWithoutAKey resizes to 30 x 100 and looks for the menu text at row 5, column 27. Those are the 80 x 25 page's own coordinates in the top-left corner. Now the page is centred in a larger terminal, so those cells no longer hold that text.

I am deleting both tests here rather than patching the numbers. The new rules (centring offsets, the 24-row view, the wording of each refusal, stderr versus stdout) deserve tests written around them. Bolting new positions onto the old tests would hide what they check. Those replacement tests still need to be written or located. They should pin down that a 24-row terminal starts and shows rows 1 to 24. They should check that an oversized terminal centres the page and redraws it after SIGWINCH without a key. They should check that a missing or unknown TERM exits 2 with a reason on stderr. The remaining Menu and CommandLine tests stay as they are.